Our GUI tests each define their own helper for "run this code once a modal dialog has opened, then close it." Some call it WhenShown, some WhenOpens, some WhenOpen. They are copied into anonymous namespaces or pulled from per-directory support headers under tests/directories. The copies differ slightly: one always closes the window, others close it only if it is still visible, and some report whether the dialog appeared at all. I want a single shared helper in the common test support area, used the same way by every test, so that dialog-driving tests behave alike and stay in sync.

The suppliers test currently takes its dialog helper from tests/directories/ReferenceTestSupport.h. There it calls WhenShown with a pointer, f.Editor(), plus a lambda and sometimes a bool* shown flag. Elsewhere the kit journal, journal and mail tests each keep a private copy in an anonymous namespace. All of these start a 10 ms QTimer parented to the dialog, wait until the dialog is visible, stop and delete the timer, run the work, and close with done(0). The mail test's WhenOpen calls done(0) unconditionally. The others only call it if the dialog is still visible. The cars and clients tests use a different directory header, DirectoryTestSupport.h. So one idea has at least three names, two signatures and two closing rules.

The fix is a single WhenOpens in tests/support/WindowSupport.h, next to GuiSupport.h and TestSupport.h. It takes a QDialog by reference, because the copies that already exist use a reference, and so most call sites keep their form. The suppliers test then changes mechanically: f.Editor() becomes *f.Editor(), and WhenShown becomes WhenOpens. The optional bool* that reports whether the work ran has to survive. The suppliers test relies on it twice. Once it asserts that a double-click opens the editor. Once, after a QTest::qWait(1), it asserts that the editor did not open when editing is not allowed. The shared helper should also close only when the dialog is still visible. The work often closes the dialog itself, for example by clicking BitBtn1 with a queued MsgYes. A second done(0) on a closed dialog is probably harmless, but the conditional form reads better and matches most callers. For the mail test it only matters if its work closes the window, which needs a look when I switch it over.

I could keep the directory-level headers and have them forward to the new one. That would leave two include paths for one helper, and the per-directory headers would keep drifting. Moving the helper outright is cleaner. The currencies test already stops including ReferenceTestSupport.h, which suggests it never used anything from it. The other directory support pieces need to move or disappear too. A delete-refusing trigger becomes RefuseDeletes in TestSupport. The clients test swaps TypeInto for TypeText, in two places after an explicit setFocus. So I have to check which helpers those headers still provide before I delete them.

Edge cases matter for nesting. The kit journal test opens a part editor from inside the kits dialog's work. The "Замовити" flow opens kitOrdering from inside the editor's work. Each call owns its own timer parented to its own dialog, so nested modal loops keep working. The timer dies with the dialog if the dialog never opens, which is what the "not shown" case needs. Because the timer returns early while the dialog is hidden, a dialog that never appears just leaves the timer idle, and the shown flag stays false.

For testing, the existing suite is the check. The suppliers tests must still confirm the editor titles "Новий постачальник" and "Змінити дані" and the saved fields. The double-click test must still see shown set, and the read-only test must still see it unset. The kit journal, journal and mail tests should pass unchanged apart from the helper's name. Nothing should include the old directory headers afterwards.